Object listings always ask the server for URL-encoded keys and decode them. Some servers ignore that request, or encode keys without saying they did. When a key contains "%" or "+", it can then be read as a different object's key, so a delete or move acts on the wrong object. Listings need to read every key exactly as it is stored.

Today listURL always appends "encoding-type=url" as the last query item. A server that ignores this returns keys as stored and gives no <EncodingType>. A server that encodes without saying so looks the same from the client's side. The client cannot tell "a%20b" from "a b" in either case. The two readings only differ when a name holds "%" or "+". So the fetch path, probably fetchListPage, can notice that the page did not say it encoded and that some name has one of those characters. It then asks for the page again, this time without the encoding request. For that, listURL needs a way to leave "encoding-type=url" out.

I give listURL a trailing bool urlEncodedKeys that defaults to true, so existing callers keep their behaviour. I also update the header comment, and the multipart uploads URL already uses a flag of the same name. I would not drop encoding altogether. Keys with control characters cannot travel in XML any other way, so the retry may fail such a listing, but it will not misread keys. A test should run against a server that ignores the request and one that encodes unsaid, with both "a%20b" and "a b" present. It should check that a folder delete removes exactly the listed keys.